The analysis window reads the current recording's header again on every step: when it opens, in Form_Load, when a cumulative pass begins, and in the segmented analysis. The recording should be opened once per window. Every analysis call should then use that open recording, so no step re-reads a file that may have changed meanwhile.

Today CumulativeAnalysis only takes a path. Its begin() calls ReadRecordingInfo(path_) every time, checks AnalysisRefusal on the result, and only then stores info_. So the window's first pass reads the header again right after AnalysisWindow::open already read and checked it. I want a second constructor that takes a RecordingInfo the window already holds, whose file member is kept open by OpenRecording. With it, a flag opened_ records that info_ was supplied, and begin() skips the read. I keep the path constructor for callers that only have a file name, including the window's fallback when reopening fails.

AnalysisRefusal must still run in both cases. The info given may come from a re-open for 重绘曲线, so begin() checks the refusal on info_ after either branch. The per-pass resets of nextRow_, finished_, lastState_ and error_ stay the same. A second begin() on the same object must not re-read either. A test should show that begin() with supplied info never reopens the path, still refuses an empty or zero-duration recording, and leads to the same motor data and results as the path constructor.